In the two-tone settings, nothing states which tone boxes each tone pair uses. The pair names already spell out their tones, so a single lookup is wanted that agrees with those names, including single-tone entries and out-of-range indices. Without it, code reading pair settings can drift.

The pair names in kTonePairNames carry the answer. The two-tone entries (indices below 12) begin and end with the letters of their two tones. The later entries name one tone, ending in its letter. I plan to add a small function that returns a pair's boxes as a first/second struct, with -1 meaning no box. A hand-kept table beside the names could fall out of step with them. Parsing the name strings each time the mapping is used would tie the logic to display text. So the function encodes the rule, and the test holds it to the names.

The edge cases are the single-tone entries, where second must be -1 and first comes from the name's last letter, and indices outside the table, which should return -1. The test walks every pair up to kTonePairCount and compares each box to the name's letter minus 'A'. It also checks that 15, probably one past the end, has no first box and that -1 has no second box. Callers that work out boxes by hand still need a look.